When a volume is full and its Trash folder was never prepared ahead (no spare slot was made while there was room), Delete and Empty Trash still need room to take an item out. Today the job either gives up the info files of entries, its own and later ones, to win room, or fails with "the disk is full" and leaves the items listed. A full disk is exactly when people clean up, so deleting should work there. It should do so without giving up other entries' records first, and with the same checks as a normal deletion.

Right now `TakenOut::make_way` opens the private place and claims a slot in it. On a full volume, when a `RecordRoom` is passed in, it loops and calls `give_up_one`. That removes the info file of the current entry, or of a later entry in the same Trash folder, in the hope that the freed block and inode are enough. Giving up the entry's own record quietly turns off `check_record` through `checks_record()`. When the room won is enough for the private place but not for a slot, `must_wait_alone()` sends the item to `delete_alone` in the lone-item path. So there are three interlocking mechanisms, and none of them is guaranteed to win room. The test for this case still expects a DiskFull failure with the items left in place.

The root issue is that a slot needs a new directory, and a new directory needs a block and an inode. A rename needs neither. The Trash folder itself can serve as the place beside `files` and `info` where an item is moved out of reach. That path never needs room, so there is nothing to give up and nothing to leave waiting alone. I'll drop `RecordRoom`, the `room` parameter, the `given_up` bookkeeping and the lone-item include. `TakenOut` then only records `no_room_`, set when `make_way` fails with a disk-full errno. `delete_entry_for_good` falls back to `delete_by_renames` from the new rename-only header.

The fallback returns an optional. An empty result means the rename-only route could not be taken and nothing moved. In that case I return the original outcome, which still carries the "disk is full" text from `taking_out_failure`. That comment now says room is needed only where renames alone cannot work either. If the route returns anything other than Gone (Changed, a failure, a put-back), I return it as is. If it returns Gone, I fall through to the existing Gone handling. With `check_record`, that handling makes sure the record's origin is unchanged (otherwise another program put the entry back) and then removes the info file. Unlike before, `check_record` is never flipped off on the way, so a rename-only deletion is checked just like a normal one.

Removing the info file has to work beside `info` too, since the record may be moved out under a prefixed name before it is checked. So `remove_info_file` now takes the stem rather than the full info name. Its check callback receives the directory fd and the current name, which is why `remove_listed_info_file` now calls `record_origin_unchanged_in(record, trash_fd, name, sys)`. The info-file code probably also needs to settle records left on their way out by an interrupted run. I still need to look at its details.

The callers that built a `RecordRoom`, probably the Delete and Empty jobs, must stop passing one, and the header comment for `delete_entry_for_good` must describe the rename-only fallback instead of giving up records. `<algorithm>` was used only by `give_up_one`, so it can go. `<set>` and `<utility>` leave the header.

Tests should cover both ENOSPC and EDQUOT, each with and without a spare slot. Delete and Empty should finish with nothing left in `files` or `info`, no stray files beside them, and the spare-slot count unchanged (one where there was one, none where there was none). Put back should still work by a rename. A case where the rename-only route cannot be taken should still report DiskFull, with the "disk is full" wording and the items still listed. An entry whose record changes mid-way should come out as Changed, not deleted.